When the path given to names_directory has a wildcard in its name or extension, the function still runs a file search before giving up. Against a large directory that search can read the whole listing for nothing. A wildcard path should be turned down at once.

Right now names_directory calls find_first with attribute 0 first. If that finds a match, the function closes the block and returns 0. Only after that does it ask split_path whether the text has SPLIT_WILDCARDS. A wildcard text can never name a directory, so the answer doesn't depend on the search at all. Yet a pattern like "*.x" that matches nothing still makes find_first scan the whole directory before the wildcard check returns 0. I'll move the split_path test to the very top, so no FindBlock is opened for wildcard input. That also drops the find_close which was sitting in the wildcard branch.

After the move, the first find_first only ever sees literal paths. So the comment on that early return should say "names an ordinary file" rather than "names or matches". Results stay the same: before, every wildcard text returned 0 on one path or the other, and it still returns 0. A test should check that wildcard patterns return 0 whether they match files or not. It should also check that plain file paths and real directory paths behave as before.